When a measurement stops and the view drew during the run, the status bar never shows "Ready". The text stays on the running state. The first timer tick after the end should show "Ready" exactly once, as it already does when the view did not draw.

In CPelmorDoc::OnTimerTick the status for the tick is taken early on. The branch for view.drewWhileRunning then clears the flag and calls UpdateStatusText() again, assigning the result to status. UpdateStatusText hands out "Ready" in pane0 only once after the run ends, and the existing test pins that. So the second call returns an empty pane0, overwrites the first result, and the "Ready" is lost. I don't want to make UpdateStatusText repeat "Ready", because the one-shot behaviour is intended. The simpler fix is to drop the second call and keep the status already taken in this tick. I'll leave a comment so nobody adds it back. Panes 1 to 3 then come from that earlier call in the same tick, which should be equivalent. The trend computation and the true return value stay as they are.

The current test calls UpdateStatusText directly, so it never reaches this path. I'll change it to call OnTimerTick with drewWhileRunning set after Stop and expect pane0 to be "Ready". I'll keep the check that a following UpdateStatusText gives no pane0.